On a busy machine with a sound server, a play sometimes stands still for good after seeks or changes of speed. The engine reads "playing", but the picture and the sound never move on. Pausing and playing again does not help; only loading the file afresh does. Whatever a dancer does, a play must keep moving. A timed start on the cue should also let the sound output start cleanly, with its first sound written ahead of what the output is playing.

The pipeline keeps to the sound output's clock. That clock can stop where the play started, or jump to one time far ahead, and then never move again. A pipeline on such a clock plays nothing until it is loaded anew, which restarts the output and its clock. My fix is to have the engine look at the pipeline's clock while it plays. notifyChanged starts the watch on entering Playing and stops it otherwise. watchClock skips any tick with a state change or seek pending, an unprerolled pipeline, or a timed start outstanding, so a legitimately paused clock is never taken for a stuck one. If the clock reads the same value on three looks kClockWatchMs apart, the engine reloads playedFile_ where it was and plays on through a new reloadAt. Pausing and resuming is no fix, since the clock stays stuck, so a reload is the only cure.

Timed starts on the cue need their own care. I run the pipeline ahead by a headroom, held in headroomNs_, and hold every sink back by the same amount with holdSinksBack. That way the output starts while it still has silence to play. pausePipeline takes that headroom off the running time at a pause, and the pipeline goes back to its own clock at the next play; onCueClock_ tracks whether it is on the cue's clock. setSource and fail must call dropHeadroom and clear onCueClock_. A seeded random walk of the dancer's actions should pin this down: no play ever stands still for good.